The class-limits header still declares the old menu option F entry point. That entry point reads a map and writes a text table through the global program state and the console. The module should instead offer only the pure computation of class limits on a density array, so callers and tests no longer need the interactive state to use it.

Today the header declares histogram(State&, Console&, hmclasses). It checks that outrhofile is not also infile1, reads the map with the probe, throws Stop on a failed read, and writes class_limits through a private write_table, one F14.7 line per limit. That drags core/console.hpp and core/voxmill_mod.hpp into every includer, even though class_positions and class_limits only need counts and a float pointer. The same legacy shape is being removed from the VEND writer (writevend), which now exposes a state-free list writer. So I am dropping histogram and its includes here, leaving the two pure functions.

In the source file, histogram, write_table and the includes only they used (TextOutput, fields, same_file, voxmill_lib, errors, and probably cstdio, memory and string) go away. Any remaining caller of histogram, likely the menu dispatch, still needs a look. Tests should pin class_positions for a position at or past the end, with at least twice as many classes as voxels, and check that the last limit is the largest density.